When the MCP server shuts down, whether because the client closes its input or because a termination signal arrives, standard output is left in non-blocking mode. That terminal or pipe is shared with the shell and with whatever runs after the server, and those programs can then hit unexpected EAGAIN errors or lost output. The server should hand its output back in the mode it found it in, blocking or not, before it exits, and that includes exiting by re-raising a signal.

Today `run` builds the executor, the `LineWriter` on STDOUT_FILENO, the `MCPServer` and the `LineReader` all in the function's own scope. `writer.giveUpWhen(signals.fd(), STDIN_FILENO)` switches stdout to O_NONBLOCK so a write stuck on a client that stops reading can give up. After the read loop, `server.stop()` runs and then `signals.dieOfArrived()` ends the process. Nothing ever clears the flag. The descriptor's status flags belong to the open file description, which the parent shell shares, so our mode change outlives us.

I'm making `LineWriter` restore the mode itself, in a destructor. It only clears O_NONBLOCK if `giveUpWhen` was the one that set it, which I record in a `madeNonBlocking_` flag. That way a descriptor that was already non-blocking when we got it stays that way. I also delete copying, so two writers can't both restore the same descriptor. Restoring by hand at the end of `run` would be the alternative, but it would miss early exits and would have to repeat the "did we change it" bookkeeping.

`run` then has to let the writer die before `dieOfArrived()`, because that call probably re-raises the signal and never returns, and the destructor would never run. So I put the executor, writer, server and reader in an inner block. `server.stop()` stays as the last thing inside the block, and the tool and call folder still go first. Because `server` is declared after `writer`, it is destroyed before it and can't write through a dead writer. The test should open a pipe once blocking and once with O_NONBLOCK, call `giveUpWhen`, check that the flag is set, write, destroy the writer, and then check that F_GETFL is exactly what it was before.